The stock-movement reports can't be reached from the main menu. The "by product" report (menu command 109, and also command 403) and the "by who entered or removed stock" report (command 110) do nothing today, because these commands are treated as not ready. Both reports should open from the menu. The by-product one should load its list with the usual progress window first, the same way the critical stock list does.

Right now KomutHazır returns true only for a fixed set of command numbers: 101, 102, 108, 205, 300, 301 and 305. So 109, 110 and 403 fall through to false. KomutDağıt has no case for them either. I need to add all three to the ready set. Then I dispatch 109 and 403 together: they run İlerlemeİşi with job code 12 and the list title and text, then show the by-product form modally. Command 110 just shows the entry/exit form modally, without a progress job. I also include both form headers.

I could have mapped job 12 to its form inside İlerlemeGösterFormu, the way İşProsedürüBul hardcodes job 33. Instead, HedefFormBul now reads a registry that forms fill through HedefKaydet. The by-product form's own file presumably registers job 12, so this dispatcher needs no extra wiring. I still need to check that registration exists. If it doesn't, HedefFormBul returns an empty optional for code 12, and the list probably never gets a target. A test should confirm three things: that KomutHazır is true for 109, 110 and 403, that 109 and 403 trigger job 12 and then the same form, and that 110 opens its form directly.